Controls cannot handle their own notifications. A button's click, an owner-drawn list's WM_DRAWITEM and WM_MEASUREITEM, and an edit box's WM_CTLCOLOR* colours all go to the parent. So each container has to forward them up, like the Panel does, and the form has to sort them out. The folder list even needs a whole host window around it just to catch them, including the WM_MEASUREITEM that arrives while the list box is still being created. Each platform control on a form should receive the notifications it sends, wherever it sits, and handle them itself.

Today a platform control gets an object only through Window::Attach, which subclasses a handle that already exists. That sends the control's own messages to HandleMessage. The notifications it sends to its parent (WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, the WM_CTLCOLOR* range) still land in the parent's procedure. Panel::HandleMessage copes by passing all of them but WM_CTLCOLORMSGBOX, WM_CTLCOLORDLG and WM_CTLCOLORSCROLLBAR, and WM_NOTIFY too, up to its own parent with SendMessageA, so a nested button's click climbs container by container. The folder control is worse off. HostWindow registers its own class, puts the list inside it, and forwards WM_SETFONT, WM_GETFONT and WM_SETFOCUS. All of that exists only so something of ours is the list's parent and can draw and measure its items. WM_MEASUREITEM for a fixed owner-drawn list box comes during CreateWindowEx, before Attach could ever run, which is why a wrapper looked necessary.

I want the parent, whatever window it is, to hand a notification straight back to the control that sent it. Every Window goes through Dispatch, so that is the single place to do it. Before HandleMessage runs, Dispatch asks Sender which of our controls the message is from. If there is one, Dispatch offers the message to a new virtual OnNotification. Only if that control declines does the message fall through to the parent's HandleMessage. The default returns false, so existing parents see nothing different for controls that don't opt in. I prefer this to a forwarding chain through each container, or to a host window per control. The first spreads routing knowledge through every container. The second costs a window, a class and font and focus plumbing per control.

Sender has to find the control differently for each message. For WM_COMMAND and the colour messages the control's handle is in lParam. A menu command carries no handle there, so FromHandle(nullptr) must give nullptr and the parent keeps it. WM_DRAWITEM has hwndItem. WM_MEASUREITEM has only CtlID, so I look the child up with GetDlgItem. For both item messages, ODT_MENU means a menu item and goes to the parent. During creation the handle may exist, but no property ties it to its object yet. So Attach becomes CreateControl. It creates the control itself, records the object in a static Creating() slot for the length of the CreateWindowExA call, and Sender falls back to that slot when the id lookup yields nothing. The slot is cleared straight after creation and assumes one UI thread with no nested control creation, which I think holds here. After creation CreateControl stores the handle, sets the property and installs SubclassThunk as before. A failed creation returns nullptr with nothing subclassed.

With this in place Panel drops its forwarding cases entirely. HostWindow becomes an OwnerDrawnList that is the list itself. Its OnNotification draws, measures and takes commands, and its HandleMessage watches WM_SETFONT after the default handling to learn the font. CreatePlatformControl takes an optional object. It creates through CreateControl when there is one and plainly when not (labels), and moves the object into the control record. Buttons get a PushButton whose OnClick fires on BN_CLICKED. Edit boxes answer WM_CTLCOLORSTATIC with window colours, which I think is what a read-only edit needs so it doesn't look disabled. Thunk and SubclassThunk switch to FromHandle.

Sender does not route WM_NOTIFY, and Panel will no longer forward it. Before relying on this I need to check whether any common control inside a panel depends on WM_NOTIFY reaching the form.

A test should check several things. A button inside a panel fires its handler. An owner-drawn list gets its item height from the WM_MEASUREITEM sent during creation. A menu command, and a control with no object such as a label, still reach the parent's HandleMessage. A read-only edit gets the window brush. A control whose OnNotification returns false leaves the message to the parent.